Today an unregistered game-link routine is skipped without a sound, and the defaults quietly take over: English letters, clocks at 0, every mode off. That hides missing wiring. Calling a routine nobody registered should stop with its name. Tests and chesstool still need a working headless setup.

The game links behave as optional hooks. Callers such as move_text, notation, file_line, testpos_setup, modes and game_clear each check whether the routine is set. When it is not, they fall back to a default: "PNBRQK", notation 1, empty GameModes, or no call at all. These rated-game tests end with set_game_links(GameLinks{}) to reset that state. Once a missing link becomes an internal error reported through GAME_LINK, an empty GameLinks is no longer a harmless reset. Any later test that clears a game or formats a move would hit an unregistered routine.

So the teardown has to register the headless recorders instead, with install_headless_game_links. Those recorders keep the old defaults, and install_headless_game_links also empties the record. I want a real registration, not empty structs, so that a real gap shows up loudly. The same swap is needed in the other fixtures and in chesstool's startup. I will probably check every remaining place that resets with GameLinks{}.